When a column's filter drop-down is built while another filter hides some rows, values from the filtered-out rows are listed without being trimmed. A held value with a trailing blank, such as "n3 ", shows up as a second entry beside the clean "n3", and picking that entry matches no row. Each value should appear once, trimmed like the shown rows' values, and picking it should bring back the rows that hold it.

In GetFilterValues the sorted list is first filled from the shown rows, and each cell text goes through trimmed() before filterEntry. Then, unless FilterIncremental is set, it adds the values held in FGridItems for rows the filter has taken out, but those go to filterEntry untrimmed. A held "n3 " does not match the shown "n3", so the list keeps both. The filter compares trimmed text, so the untrimmed entry selects nothing. The fix is to trim the held string too. Then shown and held values go through the same normalisation, the sorted list folds duplicates together, and the entry agrees with how the filter tests a row. I could strip blanks later when the pick is applied, but that would leave the duplicate in the list. Trimming at insertion fixes both symptoms in one place.

For the hidden-parts test, I set Note in row 2 to "n3 ", filter Mode on "Off" so that row leaves the view, and turn on auto drop-down. The test should check that the names read "(All)/n1/n3/n4/n5", leaving out a "ghost" entry from a row hidden on its own, and that picking each n3 entry brings back the row with n3. That must hold in every hidden place. In the cell-query test I also hide a row holding "x " to check it is still listed once.